The stroke span cache allocates on every new line shape. Once it holds its limit of shapes it clears itself entirely. A program that keeps drawing new shapes therefore allocates and throws away the whole cache over and over. We want the cache bounded and, in steady state, free of allocation.

Today StrokeSpanCache is an unordered_map from StrokeShape to StrokeSpans, capped at kLimit (512). SpansOf builds a fresh StrokeSpans with its own vector and emplaces a new map node. When the map reaches the limit it clears everything. So each miss costs a node allocation plus a vector allocation, and each clear frees all of them and drops shapes that are still hot. I'll replace the map with a fixed two-way set-associative table: 256 sets chosen by StrokeShapeHash modulo the set count, with each set evicting its least recently used way. Unlike the map, a miss rebuilds into the evicted slot's existing StrokeSpans. The vector is cleared and reserved to |dy| + 2·margin + 1, so it allocates only until that slot has once held a long enough stroke.

The edge cases are these. An empty slot must never match, which the used flag handles. Hits must update recent. top must be reset on reuse. A returned reference now stays valid only until another shape evicts that slot, so callers probably need a check to confirm they don't hold one across calls. The header no longer needs unordered_map. Tests should pin down that a reused slot yields spans identical to a fresh build, and that alternating two colliding shapes keeps both cached.